The tree repair keeps a written body within the depth the parser reads back, but it counts only the element tree. Content kept as markup, such as an object's, a script's or a legend's, is written out as elements below the element that keeps it. Those levels are not counted today, so a document whose kept markup reaches past the parser's depth writes out something that does not read back as the same tree. The repair should count those levels and cut kept markup that goes too deep, keeping its text. When an element that keeps markup is dissolved, its kept text should stay. Tests should cover both the repair and the kept-markup handling on its own.

LimitDepth walks the body with a stack of element and depth. Any child below the deepest allowed level (xmlParserMaxDepth minus one) is dissolved into its parent with RemoveChildNodeOnly, which keeps its text and comments. HeightBelow and Repair measure the tree only through the child and sibling links. Markup stored in an element's m_text, such as an object's content, is invisible to all three. Yet when that markup is written it becomes nested elements under its holder, so the output can go past the parser's depth while every check passes. There is a second gap: dissolving an element that keeps markup drops its m_text, because only real children survive RemoveChildNodeOnly.

I could parse kept markup into real child elements before the repair, but that would change what those elements store and how they are written everywhere. I'd rather have three small operations in their own unit. One measures how many levels the kept markup adds. One flattens it to a given number of levels, dropping the tags but keeping the text. One pulls out its plain text. The repair then calls them at each point where it measures or cuts. HeightBelow and Repair add the kept height of each element to its depth. LimitDepth flattens an element's kept markup when its depth plus that height goes past the deepest level. Before a child is dissolved, KeepMarkupText puts the child's kept text into a new text run just before it, skipping empty text, and JoinTextRuns presumably merges it later. The edge case is an element already at the deepest level: it is left no levels for its markup, so its kept markup should flatten to plain text.

The helpers work on strings that no parser has checked, so they must not assume well-formed input. Unclosed tags, stray closing tags, entities and comments all need defined results.

For tests, a case file gives, per line: the kept markup, the cut level, the expected flattened text, the expected height, and the expected plain text. I run it against a plain "object" element made by CreateElement and check all three operations. A separate depth.txt file, run through the usual read, repair, write round trip, covers trees the repair takes past the parser's depth. That includes kept markup and dissolved holders. The round trip also requires each output to read back as itself.